When a logger channel is put into a diagram, the logger is identified by its window slot rather than by the logger model's own index. The diagram should reference the logger consistently with the rest of the model, and the lookup should match how other slot queries find it.

Today loggerZeigeDiagramm looks up the session by hand. It checks m_listen.loggerOffen(slot), takes m_listen.arbeit().logger(slot), and passes s->modell() together with the raw slot number to diagramme::LoggerKanalZeigen. The slot is a window-management number, while the model carries its own MyIndex. If these ever differ, the diagram records the wrong logger. The hand-written lookup also repeats what the loggerModell(slot) helper in this class probably already does. With the LoggerSteuerung state moving into LoggerVerbund, I would rather not depend on session internals here.

So I fetch the model through loggerModell(slot) and pass m->MyIndex as the index. The null checks stay: a closed slot or a missing diagram still returns false. I still need to check that loggerModell returns null for a closed slot, and whether LoggerKanalZeigen's callers elsewhere pass slots. A test should show a channel from a logger whose slot differs from its MyIndex and check which logger the diagram references. It should also check that a closed slot returns false.